Drawing a masked sprite at a stretched size today takes two full stretch passes over the destination: one ANDs the mask in, the other ORs the picture on. A single call is wanted that gives exactly the same pixels in one pass, to make scaled sprite drawing cheaper.

Today a caller wanting a masked, stretched sprite calls StretchBlt twice over the same rectangle, first with Rop::SrcAnd on the mask rows and then with Rop::SrcPaint on the picture rows. MaskedBlt already fuses the unstretched case, and this header has no stretched counterpart. So I am declaring MaskedStretchBlt, which takes one sx, a maskY and a pictureY, since the mask and the picture sit in the same sheet at different heights. In the implementation I will split StretchBlt's setup into a shared plan: sign normalisation for mirroring, clipping, and the column table. The source row stays per rectangle, because each of the two tops can fall off the sheet on its own.

The hard cases are negative widths and heights (mirroring), clipping on either surface, and one source rectangle partly outside the source while the other is inside. A row missing from one rectangle must still get the other rectangle's operation. The test should compare the fused call against the two StretchBlt calls over many random parameters that include all of these cases.